The global hot-key test on the X11 display is flaky when the test suite's processes run side by side on one shared display. A menu open in another test process can hold the keyboard and swallow the xdotool key presses. The key presses and Num Lock changes can also reach other processes' windows and disturb their tests. The hot-key test should run in isolation on a display of its own, so its grabs and key presses cannot collide with anything else. If no such display can be had, it should fail clearly.

Today GlobalKeysHideAndShowTheWindowOnTheDisplay runs straight on whatever DISPLAY the suite was started with. It grabs Ctrl+Alt combinations on the root window, presses them with xdotool, and toggles Num Lock. Its comment assumed that keeping all of this in one test was enough to avoid clashes. It is not. Other test processes share the display, and when one of them has a menu open, that menu holds the keyboard and takes the keys meant for this test. In the other direction, this test's key presses and Num Lock reach the other processes' windows. The cause is the shared display itself, not anything within this test.

The fix is to give this one test a private X server. I will start Xvfb with -displayfd 1, so it picks a free display number itself and writes that number to stdout. That avoids guessing a free number and racing other processes for it. I read one line from it, waiting up to 30000 ms, and turn it into ":N". The server also gets a 1280x1024x24 screen and -nolisten tcp. A small RAII class owns the QProcess, terminates it and waits for it in its destructor, and exposes the name. The name stays empty if the server never starts or never reports, and the test then fails with ASSERT_FALSE and "no virtual X server" rather than hanging or silently passing.

The test's QApplication is already connected to the shared display, so switching DISPLAY in-process is not an option. The test has to run again in a child process with DISPLAY set to the new server. WithoutX11TheKeysFailClearlyAndTheWindowRuns already re-runs itself in a child with QT_QPA_PLATFORM=offscreen, using an inline QProcess block. Rather than copy that block, I use the shared helper PassesInChild in the test support code. It takes extra environment variables, rebuilds the gtest filter from the current test's suite and name, and kills the child if it does not finish within 120000 ms. It reports failure with the child's output unless the exit is normal, the code is 0, and the output holds "[  PASSED  ] 1 test". The offscreen test then shrinks to one call.

Recursion needs a guard. The offscreen test can check platformName, but the X11 test's child is still on xcb. So I pass a marker variable, NORVALITH_OWN_DISPLAY. When the marker is set, the test runs its real body. When it is not, the test starts the server, launches the child, and returns. The OwnDisplay object stays alive across the child's whole run and is torn down after it.

A child that hangs is killed by the helper, so the server always gets terminated. Whether the project's test setup installs Xvfb still needs a look. The test's comment should explain why it runs in a child. The check that matters is that the hot keys hide and show the window on the private display.